Some source files no longer match the project's formatting style. The ctx.fail call that reports a failed print-queue creation wraps its arguments differently from how the formatter lays them out. Bring the code back in line so that formatting checks pass and later diffs stay clean.

In makeQueueAndTell, the failure branch returns ctx.fail(kExitFailed, ...). It opens Nemboport::tr on the same line as kExitFailed and hangs .arg and the ternary off deep indentation. The ternary substitutes "the library gives no reason" when made.reason.text is empty. This is purely layout drift against the formatter's column limit and wrapping rules. The fix is to re-run the formatter rather than hand-tune the layout. The result is that tr moves to its own argument line and the ternary stays on the .arg line, with its alternatives aligned. Behaviour must not change: the same exit code, the same message text and the same fallback reason.

The same formatting pass also touches other files. It realigns the listed template parameter, reflows the key-to-field ternary in parseDeviceId, and rewraps the listed calls in usbPrinters, serverDevices and queueDevices. None of these changes alter logic. No new test is needed beyond the existing suite still passing and the format check reporting clean.